Under AddressSanitizer or UBSan builds, the tests that use up every file descriptor fail with faults that are not real. The sanitizer runtime needs a descriptor of its own the first time it checks a type. These tests should skip cleanly in sanitizer builds and still run everywhere else.

Right now the shared testing header only provides DescriptorExhaustion, which uses up the process's descriptors. In an ASan or UBSan build, the sanitizer's type check opens a pipe the first time it meets a type. When no descriptor is free, it reports a fault that does not exist, and the test fails. So I'll detect the sanitizer at compile time next to DescriptorExhaustion, so every test that uses it can consult one flag plus one reason string. GCC defines __SANITIZE_ADDRESS__, but UBSan under GCC has no such macro, so I can't rely on it alone. Clang exposes __has_feature. I'll nest that check under a defined(__has_feature) guard so compilers without it still parse the header.

Only the descriptor-exhaustion cases change. The PipeServer and TTCPServer tests call GTEST_SKIP with the shared reason when the flag is set. I'll also have the TTCP test serve one device before exhausting descriptors, so every path runs once while descriptors are still free. That may help if GCC UBSan escapes detection, but that gap still needs a look.